When a problem contains a negative power, the solver writes it out as a fraction such as #1/(9*9*9)#. If that fraction sits next to a ")" that the line's markup treats as a multiplication, the fraction that comes after it can lose its opening "#" in later steps. It then shows up merged into, or split from, its neighbour. Inputs such as 1^-4*4+8/6-b/3 and 4^3-1^-1*2^2/42*9^-3 should produce steps in which every fraction keeps its own opening mark from start to finish, down to the final combined answer. Otherwise the shown work is malformed and hard to read.

The solver represents fractions in its step text with "#" marks around them. Its mend pass rewrites lines after each operation: it removes parentheses, multiplies numbers inside groups and turns negative powers into written-out reciprocals. The existing tests in this suite cover overflow past the number texts and stop a group power from being carried into another group. Nothing yet checks what happens to a fraction that follows a ")" when the markup around that ")" implies a multiplication, or that follows a negative power that was just written out.

For 1^-4*4+8/6-b/3, the first step should give #1/(1*1*1*1)#*(4)+#8/6#-#b/3#. The products then collapse to #1/(1)#. The parentheses come off to give #1/1#(4). Another mend turns that into #1/1#*4, and the following #8/6# must still start with its own "#". The second input is harder. Writing out 1^-1 produces #1/(1)*(2*2)/42#, which wraps the 2^2 and the /42 inside the same marked span. Only after the inner multiplications does that span split into #1/1#*#4/42#. The trailing #1/(9*9*9)# has to keep its mark through every one of those rewrites. My guess is that the mending code finds the start of the next fraction by scanning back from a ")". When the character before it belongs to markup-implied multiplication, it probably takes the wrong "#" or drops one. The fix belongs in that mending code, which I still need to open and trace. A test on its own cannot repair it.

I prefer fixing the mend that handles the mark boundary over adding a final cleanup that re-inserts missing "#" characters. By the time a cleanup ran, the text would no longer say where a fraction began. A cleanup like that would also hide the same fault for inputs I am not testing. The fix should keep each fraction's opening mark at the moment the parenthesis or the written-out power is rewritten.

There are edge cases to watch. A bare #1/1#(4) with no "*" still has to keep the mark before 4's neighbours. A span like #1/1(2*2)/42# contains a parenthesis inside a single marked fraction, and the fix must not split it early. Several fractions in a row, such as #4/42#*#1/729#, must survive being multiplied into #4/30618#. The later steps also matter. They reduce by -2, show the common-denominator text for 15309 with the bracketed #15309/15309# factor, then combine to #979774/15309#. All of these depend on the marks being intact earlier in the run.

Nothing else in the visible lines needs to change. The helper that builds the "Multiply a by b using the order of operations." text is local to the new test, and the long least-common-denominator and same-denominator explanations are written out as literal strings.

The test should pin down the full step sequence for both inputs, with the exact step text and explanations, including the "Remove the parenthesis." steps and kRemoveExponents. A check on the final answer alone would miss a mark that goes missing in the middle and comes back later. I will put it beside the existing Mends tests under a name and comment that state the rule being protected.